Target symbols (a cross plus its vector or trend line) are stroked line by line on the Linux builds. Gathering them into one stroke per target is left to Windows only, because a libgdiplus path of several lines comes out a level or two off. Linux should also gather these lines, and should draw the same pixels as stroking each line separately. Today the test only bounds the difference between the two ways.

Right now gathersTargetStrokes() returns true only under _WIN32 without QUILLON_DIRECT_DRAWING, so Linux strokes each line in its own call. The reason is that libgdiplus would rasterise a multi-line path slightly off. The header comment explains this, and the test allows up to 32 pixels beyond rounding and a largest channel difference of 96. The Linux hosts' session layer now strokes such a path line by line for libgdiplus, so the Linux result matches single lines exactly. That means the build condition can be just "not the reference build". I'll rewrite the comment on gathersTargetStrokes() and TargetStrokes to say this, keeping the point about overlap under Windows' GDI+.

The session layer needs to know what a path covers. StrokePath will keep a world-space box, updated in addLine, with the first line setting it. Graphics::drawPath will mark that box, padded by the pen's half width, when lines_ > 0. The test should then require exact equality, with zero differing pixels. Under Windows' GDI+ the overlaps can still differ, and the Wine comparisons bound that case.